The rule that decides whether a response file's text, kept from an earlier read, can still be trusted is buried inside the response-file cache. It covers device, inode, size, file times and a settle window for clocks that tick slowly or keep whole seconds. Other code that watches files needs the same judgement, and a second copy could drift. The rule should live in one reusable place, with unchanged behaviour. The cache's record of missing files should also get simpler.

Today TResponseFiles keeps a private TIdentity in each TEntry: device, inode, size, and mtime and ctime in nanoseconds. It also keeps a Settled flag computed by IsSettled. That flag is true only when the later of the two file times is older than kSettleTime (50 ms), or older than kCoarseSettleTime (3 s) when both times lack nanoseconds. Find returns a kept entry only when it is settled and its identity equals that of a fresh stat. Read takes the identity before reading, so a change during the read shows up. I want to move this whole judgement into a watched-file value made from a stat and a clock reading, which answers whether a later stat still vouches for the kept text. Find and Read then ask that value, and the constants, Nanoseconds, IsSettled and IdentityOf leave this file. Another copy of the same checks would risk two settle rules that disagree. The result must stay the same, including the coarse-time case and taking the stat before the read.

While here, I want fAbsent to hold plain path strings under std::less<> instead of folder/name pairs with a hand-written transparent comparator. Find probably builds the path anyway for fEntries. The absence code in LoadFirstPresent and wherever fAbsent is filled needs a look so it inserts and finds paths. Tests should pin down four things. A settled, unchanged file is served from the cache. A file rewritten inside the settle window with the same times is read again. A coarse-time file waits the longer window. A missing path is remembered until a change notice clears it.